When a project is opened, each restore step (window layout, machine, origins, tool, axis values, view, switches, sliders, lights, workpiece, NC program) is allowed to fail on its own without stopping the others. That is intended. The problem is that the failure leaves no trace. A project can come back partly restored, and nothing tells the user which part was skipped or why. A failing step should write a warning to the message log that names the step and gives the reason. The remaining steps should still run as they do today.

`Charger_Projet` restores a project as a series of numbered steps. Step 1 runs unguarded: among other things it sets `Test_Collision_Actif` to false. Steps 2 through 13 are each wrapped in `etape`, which runs the lambda inside a try block and catches `std::exception` with an empty handler. So when the machine fails to load, a tool change throws, or the workpiece or ISO file is rejected, that step simply stops early. Loading carries on with the rest, and nobody learns anything. The isolation is right. The silence is the defect.

The natural place to fix this is `etape` itself, because every guarded step already goes through it. The handler needs two things it lacks today. It needs the application state, so it can reach `Ecrire_Journal` and the string catalogue. It also needs to know which step it is running. I'll pass `app` and a step number explicitly at each call site. The steps are already numbered 2 to 13 in their comments, so a literal number keeps the log message and the source commentary in agreement. A counter inside `etape` would drift the moment someone inserts or reorders a step. The alternative of gathering failures into `Resultat_Projet` for the window to report is heavier. The message log is already the channel this code base uses for warnings, and the settings loader is moving the same way for its read errors.

The message follows a fixed pattern: catalogue string 8012, then the step number, then catalogue string 8013, then `e.what()`. It is logged as `TypeJournal::Avertissement`, which is kind 2, cast to int the way other callers pass it. Building it from catalogue strings keeps it translatable, which means `base/catalogue.h` has to be included for `MyLoadResString`. Entries 8012 and 8013 must actually exist in the resource catalogue with sensible wording, probably something like "step " and " failed: ". That still needs a look, and it has to be added alongside this work if they are missing.

There are edge cases. `e.what()` can be empty or terse, and the message is still useful because it carries the step number. Anything thrown that does not derive from `std::exception` still escapes `etape`, exactly as before; I am not widening the catch in this work. If `Ecrire_Journal` or `MyLoadResString` throws from inside the handler, that exception leaves `etape` and aborts the rest of the load. I'll note that risk, but logging a string is unlikely to fail except on memory exhaustion. Step 1 stays outside `etape`, so its failures behave as they did.

Every one of the twelve call sites changes signature at once, since `etape` gains two leading parameters. The compiler will flag any I miss, because the old single-argument form no longer exists. Nothing else calls `etape`; it is a local helper in this file. The lambdas themselves stay as they are.

A test should open a project in which one step is made to throw. Pointing `Fichier_Machine` or `Fichier_Piece` at a file that exists but fails to parse is the likely way. The test should then check three things. First, exactly one warning of kind 2 is logged for that failure. Second, its text contains the right step number and the exception's text. Third, later steps still take effect, for example the NC program from step 13 is still loaded. A second case, a clean project, should confirm that no warning appears.